Each widget source file, the table widget among them, keeps its own copy of the same table of block-loading error messages. Several also redefine the four-character tag helper and repeat the read-and-report boilerplate. Consolidate these so the messages and behaviour live in one place and cannot drift apart.

Today CTableWidget::LoadWidgetDataBlock passes kTableMessages to LoadBlock. kTableMessages is a file-local CWidget::sLoaderMessages. Its seven strings and false flag match word for word the tables in the frame, shadow, text-image and rounded-rect widgets. Those other files also hand-write ReadLong/ReadFloat/ReadUnicodeLine calls followed by ReportError(eResourceReadError, …), and all but the frame widget carry their own copy of the Code tag packer. The copies only stay identical because they were pasted, and any fix to one table would quietly miss the others.

My plan is to define kWidgetBlockMessages once, next to the widget base, and point every LoadBlock call at it. Code and a small chunk-reader helper, sChunkReader with Int, Float, Line and Reported, belong with it. In this file the change is just deleting the local table and renaming the argument. The strings and the false flag must stay byte-identical. The other widgets must keep their message texts, and the shadow widget must still report a failed SetRadius as a read error. A test should load each widget's block with a truncated stream and check that the same error text is reported as before.